When a grid that started with no fixed rows or columns gets them later while it is shown and scrolled, it has to look and behave like a grid that had them from the start. That means the same picture, the same font, and fixed areas that scroll in step with the cells. Most grids never use fixed areas and should not carry views for them.

The grid now makes only the body view up front. Views for the fixed areas are made on demand once FixedRows or FixedCols turn positive. A view made late, or any view whose sections get resized or whose model is reset under a scroll position that does not change, ends up with headers at a stale offset. A QTableView only repositions its headers when its scroll bars move, so the cells are drawn away from where the bars say they are. I could nudge the scroll bar value to force an update, but that fires valueChanged, which clears m_pendingTopRow and drives FollowBody.

So I will give CRegionView a way to align its headers to the current bar values directly. For each direction, if the maximum is positive and the value sits at the maximum, it calls setOffsetToLastSection, the way scrolling by items does. Otherwise it calls setOffsetToSectionPosition with the value. It repaints the viewport only if an offset actually changed. The callers after a flush and a refit still need wiring up. The test should compare a grid that gets its fixed areas late with one that has them from the start. They should match in picture, view names and font, and still match after both are scrolled further.